When a UTF-8 file whose lines end in a bare LF is opened and saved, every line comes back ending in CR LF. This makes the whole file look changed to diff tools and version control. Such files should be written back with LF line ends. Shift-JIS files and CR LF files should keep the CR LF they get today.

Today WriteRows appends a fixed "\r\n" after every row, title row included. It does this whatever the source file used, so a UTF-8 file with LF-only lines cannot round-trip byte for byte. The grid's FileEncoding already carries the UTF-8 flag and the byte-order-mark flag. The line-ending style belongs beside them, so it survives from load to save. I pick the break once before the row loop, as "\n" or "\r\n", and append that in place of the literal. I don't guess the break inside the writer, because the writer only sees the grid, not the bytes it was loaded from.

The loader has to decide the style. I want LF only when there are line feeds and no carriage returns at all, and only for UTF-8. A mixed file stays CR LF. The encoding conversion must keep the flag when only the byte-order mark changes, and reset it otherwise. Tests should cover three cases: LF UTF-8 with a BOM, LF UTF-8 without one, and a Shift-JIS LF file still saving as CR LF.